In the opening sentence, the width a board grows to by its widest season is rounded to the nearest 64th. The gap is rounded up, so the two fractions can add to more than the opening. For example, 11 7/16" plus 5/64" comes to 11 33/64" in an 11 1/2" opening. The widest width should be rounded down so that it and the gap together make up the opening.

Today openingSentence formats the cut width with length(fit.cutWidth, FractionRounding::Down) and the gap with FractionRounding::Up. The width the board grows to by the widest season goes through plain length(fit.widestAllowed), which gives the nearest fraction. When the clearance is not a whole 64th, the mismatch shows. A clearance of 0.07 is 4.48 64ths, so the gap is shown as 5/64. Then 11.43 (731.52 64ths) goes to the nearest 11 7/16, and the fractions overshoot the opening. I'll format widestAllowed with formatRoundedSize and FractionRounding::Down, so the rounding mirrors the gap and the 11.43 shows as 11 27/64. The branch where the board is already at its widest never prints that width, so it stays as it is.

The tests should pin this down. In the planner report, a gap that is not a whole 64th should show the widest width rounded down. In the piece answers, an opening of 10 1/4 with 0.07 clearance should produce the full sentence: cut 10 3/32" rounded down, grows to 10 11/64" rounded down, leaving 5/64" rounded up.